The report-frame progress test reads the value shown by the progress window's thermometer into `int` and compares sequences of `int`. The bar's progress value is probably moving to a wider type (`long`), so the test would then narrow each reading before checking it. That risks conversion warnings failing a strict build and hides any mismatch between what the bar holds and what the test checks. The test should read and compare the bar's value at its real width, with no narrowing anywhere.

Right now `barShown` looks up the topmost desktop window, finds the "?Progress:Thermometer" control, and returns its `progress` value as an `int`. It returns -1 when no window is present. The readings flow through the `Steps` function type, through `readRows` and `gatherRows`, and into a `std::vector<int>` named `shown`. The test then inspects that vector to confirm the bar moves with the work and is full only at the end. If the control's `progress` field becomes `long`, which is probably the change happening elsewhere, every return from `barShown` is an implicit narrowing.

I don't want a cast, because that would just hide the difference. Instead I'll carry `long` through the whole path: the return type of `barShown`, the element type of the vector in the `Steps` signature, both helper functions, the inline lambda in the gathering case, and the local `shown` vector. The -1 sentinel still works as a `long`.

The `stepRows` loop variables are `long long` and go to `keepGoing` and `keepGathering`, not into `shown`, so they stay as they are. After this I still need to check the assertions further down that compare `shown` against expected values. Any literals or helper vectors used there have to match `long`, so `EXPECT_EQ` comparisons don't mix signedness or width. The test should still pin down the same things: the value rises as rows are read, reaches full only after the last step, and behaves that way both for plain reading and for gathering followed by printing.